When a search finds nothing, the C++ session's find does not answer the same way every time. If the pattern's fixed part is not bound, it raises a not-found error, when it should just return an empty result. If the context itself is missing, it should fail, and the message should name the context so users can tell the two cases apart.

Today Session's Find reads the error record after NS_FindNSItems returns 0. It treats code 0 as "nothing matched" and turns any other code into a failure. The C API returns code 37 (NS_ERR_NOT_FOUND) both when the context is unbound and when the pattern's fixed part, meaning the names before the first name holding a "%", is not bound below it. It does not tell these two apart. So a search like "Nope.%" under a real context throws, while "Zz%" returns empty. I'll update the header comment to describe code 37 that way. The fix is to tell the cases apart in the wrapper. I'll add a ContextExists helper that calls NS_ResolveName on the context, with the root always counting as present. It must run after the record has been read, so the caller's error text isn't overwritten.

If code 37 comes back and the context exists, I return an empty vector with no error. If the context is missing and not the root, the failure text says "the context X is not bound", followed by the server text. Other codes keep the old path. The Session::find doc comment needs updating too. The test should cover three things. First, an unbound fixed part under a real context and under the root returns empty with no error. Second, a plain wildcard miss returns empty. Third, a missing context throws nsclient::error with NS_ERR_NOT_FOUND and that phrase in what().